Saving a contact sheet always writes a PDF, yet the app and the command line will accept any output name, such as sheet.png. The result is a PDF hidden behind a picture's name. Both should refuse a name that doesn't end in .pdf and explain why, writing nothing.

Right now SaveSheetAs passes the path straight to PrintToPdfFile and only reports a failure that comes back from it. The refusal to overwrite a photo sits further down that path, probably inside RefusalToReplacePhoto's caller. So "mosaic.png" quietly turns into a PDF with a misleading name. I'll check the suffix with QFileInfo, case-insensitively against "pdf", before printing, and show ReportSaveFailure with a message telling the user to end the name in .pdf. I guard it with RefusalToReplacePhoto(path).isEmpty() so that naming an actual photo still gets the more specific photo refusal rather than the suffix complaint. The command line gets the same rule in CheckContactSheet, with its own message.

For tests, the printing test should call SaveSheetAs with a .png name and check that it returns false, that exactly one message box appears, and that no file is created. The CLI bad-command-line table gains a bad.png case. The never-overwrite-a-photo test can no longer use .jpg names, because the suffix check would reject them first. It needs to reach the photo through a symlink and a hard link with .pdf names instead.